The link tests have grown repetitive. The same helpers are copied across files, the same input is parsed twice in a single test, and some checks cover the same thing twice. I want these suites trimmed and made consistent, so that each case reads as one clear statement and duplicated setup lives in one place. Behaviour under test should not change, and the suites should still pass as they do today.

In the HttpHead tests, `FindsTheTerminatorOrGivesUpAtTheCap` calls `scan` on the same "GET / HTTP/1.1\r\n\r\nrest" input twice, once to check `state` and once to check `headLength`. I'll scan it once, keep the result in a const, and assert `Scan::Complete` and a head length of 14 against it. The checks on the bare-LF input and on the `kMaxHead - 1` and `kMaxHead` boundaries stay as they are. I'm also dropping `WritesTheFiveHeadLinesInOrder`. It pins the exact bytes `responseHead` produces for a 404 with a JSON content type: status line, Content-Length, Content-Type, Access-Control-Allow-Origin: * and Connection: close. That test is tied to one string layout rather than to behaviour. Before I delete it, I still need to check that the head format stays covered somewhere, probably through the server-level tests that read headers out of real replies with `headerOf`.

This file is part of a wider tidy-up of the same kind. In the other suites, the per-file `I`/`S`/`D` OSC value helpers, the hand-rolled percent encoder and the temp-directory setup are going away in favour of shared ones. That is why I don't add new helpers here and keep the change local. The query-decoding cases stay untouched. All I need to confirm is that the suite still compiles once the removed test's includes are no longer needed.